When the program starts, nothing appears until the system keychain hands over the secret key that the stored user's token is sealed with. The keychain can be slow to answer, or can wait for the user to unlock it, and all that time there is no window at all. The window should show at once, with a brief busy state, and the stored user should be signed back in as soon as the key arrives. The start-up log should also report when the first fetched agent list is drawn, so start-up can be measured.

Right now `main` calls `QCoro::waitFor(SecretVault::shared().load())` before it opens the store, builds `AppState` or loads any QML. The `AppState` constructor unseals the stored user straight from `QSettings` and needs the key to be there already. The `waitFor` is what holds back the first frame. Any delay from the keychain, including an unlock prompt, is time the user spends looking at nothing.

I want the key load to run alongside the window instead of before it. The `AppState` constructor checks `SecretVault::shared().isReady()`. If the key is ready, it unseals as before. If not, it only notes that a user is stored and has not been restored yet, and it exposes that to QML as a restoring flag with its own change signal so the screen can show a busy state. In `main` I start `load()` after the state exists and attach a `.then` that logs the old critical message on failure and then calls `state.restoreStoredUser()`. It calls this in both cases, so the busy state always ends, and a failed load simply goes through `unsealedUser` as before. Keeping the QCoro task and dropping only the `waitFor` is the smallest change. The lambda holds `state` by reference, which works because `state` lives for all of `main`'s event loop.

One edge case matters. The user may sign in through a URL callback while the key is still loading. `restoreStoredUser` must not overwrite that user, so it fills in the user only when none is set. It runs only once, because the restoring flag guards it. It emits `userChanged` whenever no user was signed in meanwhile, even if unsealing gives no user, and it always emits the signal for the restoring flag. If no user is stored, the flag is never raised and nothing changes. QML has to bind to the new property, so the QML files need a look too.

While I am here, QML loading moves behind `loadMainWindow` in `qmlplugins.h`, which probably takes over the plugin imports. For the benchmark, I log the frame that follows the first `agentsChanged` with a non-empty list, using a shared flag so it is logged only once. Tests should pin down several things: restoring is true when the key is not ready and a user is stored, a restore fills in the user and clears the flag, a sign-in made earlier survives the restore, and a second call does nothing.